The ingestion headers and sources have lines longer than the project's column limit. Examples are the completion handler alias, the sendAsync declarations, and several constructors and callbacks. They trip the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour or interfaces.

In this header, the TLSendAsyncCompletionHandler alias puts the std::function signature on lines that run past the limit. The pure virtual sendAsync in TLIngestionProtocol also keeps data and authToken together on one long line. The same pattern shows up in the HTTP ingestion constructor and its sendAsync overloads, in the channel unit's factory and accessors, and in the telemetry ingestion helpers. The limit was probably narrowed, or the formatter was not run on these files, so the fix is to reflow rather than rename or restructure.

I'll break the alias after the opening "std::function<void(" and indent the parameters. I'll put authToken on its own line in the sendAsync declaration, and do the same kind of wrap in the matching definitions in the other files. Types, parameter order, names and default-argument overloads all stay the same, so callers and overriders need no edits. The one thing to check is that declarations and definitions still match token for token. No new test is needed. A clean build plus the existing ingestion tests, and the formatter reporting no further changes, should be enough.